The landscape check reports only the overall body spectrum and its 5–8-cell shoulder. That hides how the power falls off across scales. I want the check's output to also show the spectral slope within each octave band, so I can tell which scales are too rough or too smooth.

Right now checkLandscape prints the spectrum's tile count, tile size and shoulder verdict, then goes on to the Strahler check. The slope fit that would answer this already exists as logSlope. It sits in the anonymous namespace of the spectrum code, though, so the check can't reach it. Rather than duplicating the least-squares fit, I'll export a thin spectralSlope wrapper, declared in the header next to bodySpectrum, that forwards to logSlope without the intercept. logSlope keeps a short comment pointing at it.

In the check, I'll walk octaves down from half the tile. The bands are longest/2 to longest, halving each time while longest stays above 3 cells. Each band's slope goes on one informational line with no verdict. A band with fewer than two rings yields 0, which the shared comment documents. Nothing here needs a limit yet. A test could pin down that spectralSlope matches logSlope and returns 0 for a band holding fewer than two rings.